The oscilloscope view can only be drawn from the live capture ring, so it shows whatever audio happens to be playing. It cannot be reproduced for an arbitrary show time, such as in tests or offline rendering. The scope should be computable for any given time from the decoded music, with the same scaling as the live view.

Today CaptureRing::readScope does two jobs at once. It finds the block after the one being written, starting at (writeBlock() + 1) * blockLength_ and wrapping at total_. Then it samples 256 points at a fixed float step, maps each sample from the int16 range onto 0 … 999, and reads every value straight through sample() with ring indexing. Music needs that same mapping for a mono block decoded at a chosen show time, and that block is not in the ring. Copying the maths into Music would let the two views drift apart. So I'm moving the sampling and scaling into a static scopeOf that takes a plain block pointer and length. readScope keeps its start computation and copies blockLength_ samples into a local vector first. This allocates on every call, which I accept over adding a stride- or wrap-aware variant.

Things to check: index stays below blockLength, since position only reaches 255 steps. scopeOf has to be declared in the header. Music downmixes the stereo data before calling it. A test should feed a known block to scopeOf and pin both the indices and the scaled values. It should also check that the output of readScope does not change.